The package-level transfer calls (sending and receiving packages, uploading and downloading data, and the combined command-with-upload and command-with-download calls) treat a null device handle differently. Some refuse it with an error code, and others go on to read the handle directly. Callers who work with a single current device want a null handle to mean "the device currently selected", so these calls behave the same way regardless of which handle is passed.

SY_RecvPackage currently returns -1 when h is null, and SY_UploadData and SY_DownloadData return -4. SY_SendPackage has no handle check before the content-length test. SY_CommandUpload and SY_CommandDownload check only their buffers and then read h->linkKind. So a null handle is either refused or dereferenced, depending on which call the caller happens to use. The cause is that none of these entry points turns a null handle into the selected device.

I plan to run h through NQP_SelectHandle at the top of each entry point and use the result for everything after that. I am not adding a null branch inside each function, because that would repeat the selection rule five or six times. The buffer checks stay as they are, with the same return codes: -1 for a missing decoded buffer, and -4 for missing area, len or data, or a non-positive count. The command wrappers pass the handle they already resolved into SY_SendPackage, which resolves it a second time. That is only correct if NQP_SelectHandle returns a non-null handle unchanged, so I still need to confirm that. I also need to check what it returns when no device is selected. If it can return null, IsSerial and h->linkKind would be reached with a null pointer.

SY_Command and any other entry points that take a DeviceHandle probably need the same treatment. Tests should check three things. A null handle, with a device selected, reaches that device over both serial and non-serial links. An explicit handle is used as given. Null buffers still produce the existing error codes.